When the VNC client falls behind and several framebuffer updates arrive together, it sends the server one incremental update request per update. Each request costs a system call and wakes the server. The client should still show every update but ask far less often.

Today parseNext sends requestUpdate(true) as soon as it reads each FramebufferUpdate header. It asks before decoding so the server can prepare the next update while we work. If three updates are already sitting in the buffer, we send three identical incremental requests. A server merges incremental requests for the same area, so the extra ones only cost syscalls and server wake-ups. I could drop the early request and send a single one once the buffer drains, but that loses the overlap for the first update. Instead, in each processBuffer pass I keep the request at the first header, note that the later headers in the same pass owe one, and send that owed request after the parse loop finishes without error. Since processBuffer runs the whole loop, I'll also time stats.applyNanos once per pass rather than once per rectangle, because reading the clock for every rectangle costs more than decoding the smallest ones.

The test should pin down the behaviour: write three 1×1 raw updates in one chunk. Then expect exactly two requests, one from the first header and one when the pass ends. All three frames must be shown, the last pixel must come from the third update, and nothing more should be sent afterwards. One edge case: when the pass hits a parse error we return from the catch block before the owed request is sent, which is fine because the connection is closing.